The session object that owns the collage document is still called a "canvas", but it holds much more than a drawing surface: the document, page preset, pending photos, export format and the layout operations. The name misleads anyone reading the wallpaper tests, the export tests and the tools that drive a session. Rename the concept to a collage session throughout, including its header, so the code says what the object is. Behaviour must not change. The wallpaper command tests should keep checking exactly what they check now, only against the renamed session type.

Right now the wallpaper tests build a `Canvas` from "session/canvas.h". They set `doc.pagePreset`, and in one case `customWidth` and `customHeight` as well. They call `create(300, 200)`, optionally set `exportFormat` to "png", and hand the object to `runWallpaperCommand`. The object is really the editing session: it carries the document, the screen area, the queued photos and the grid/caption operations. "Canvas" suggests only a paint target, so the type and its header get a name that matches their role: `CollageSession` in "session/collage_session.h".

I'm doing it as a straight rename rather than a thin alias or a wrapper around the old type. An alias would leave two names for one thing, and the tests would keep teaching the old one. The rename also reaches related names. The render helper header becomes "session/collage_session_render.h". Elsewhere in the tests `CImgRect` becomes `Cell`, `CTextPanel` becomes `Caption`, and `addTextItem` becomes `addCaption`. All of these belong to the same sweep away from old drawing-surface vocabulary.

In this file the work is mechanical. I swap the include, rename the local from `canvas` to `session`, and pass `session` to `runWallpaperCommand`. That means `runWallpaperCommand` must take the renamed type, and so must `renderToFile`, `renderPage` and the other free functions that took a `Canvas&`. I still need to check every signature and caller in the wallpaper module and the render helpers. The PDF, resampling and TIFF tests and the benchmark-style tool that builds a session from command-line photos change the same way, with `session.doc` passed where `canvas.doc` was.

Edge cases are mostly about not changing meaning by accident. The test comments have to stay accurate: preset 5 is still "720 x 480", and "Unknown-Desktop" still "writes under the one fixed name". The custom 6000 x 4000 page must still come out at QSize(1920, 1280). The pre-made folder "Tessaly/qavrix.bmp" must still block the write and be named in the single failure message. None of those values or strings change. In the first test, the cancelled `confirmFolder` path must still report `written` false and leave `runner->calls` empty.

I also have to watch for name collisions. A local called `session` could shadow something in scope in other test files or the tool. The `using namespace` lines probably make this harmless, but it needs a quick look in each file. Build files that list "canvas.h" or "canvas.cpp" sources must follow the header rename, or the build breaks.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down. The full page is written as a bitmap and set on GNOME with `offered` equal to "/not/used" and no failures. A cancelled dialog writes nothing and runs no commands. A huge page is downscaled to the screen size and reported through `succeeded`. An unwritable target yields exactly one failure and `written` false. If all of these pass unchanged against `CollageSession`, along with the PDF and export comparisons, the rename is complete and faithful.